Full-frame renders from the explorer come out only as 8-bit sRGB PNG. Anyone who wants to grade or composite a frame loses the linear, high-range values the renderer produces. The render action should also be able to write a linear half-float OpenEXR, chosen with ?format=exr. PNG stays the default, and a bad value gets a clear 400.

Right now the POST /api/render handler ignores the request and calls explorer.renderFullFrame(). That function always encodes PNG into the next free explore-NNNN.png name. The explorer side is gaining a format enum and an EXR encoder, so in the HTTP layer I only need to read the choice from the request and pass it through. I'll take it from a query parameter, rather than from the JSON body the way requestedValue does. Missing means PNG, "png" and "exr" map directly, and any other value throws Refusal(400, "format must be png or exr"). The existing guarded wrapper already turns refusals into their status code.

A query parameter keeps the render endpoint bodiless, so old clients that POST with no arguments still get PNG. The description also now advertises the formats, so the UI can offer the choice. Tests on the explorer side should show that numbering is shared across both extensions and that the EXR file starts with the OpenEXR magic bytes. At the HTTP level I'd check that an unknown format value gets a 400.